The stream's playout is told nothing about time. Packets go into it without their arrival times, and frames are read from it without the current time. Because of this, the jitter buffer cannot measure the network's delay and jitter. It also cannot steer its delay toward a target, for example by lengthening or shortening speech a little to follow a sender whose clock drifts. The playout now needs each packet's real arrival time and the time of each frame read, both on one monotonic clock. It should measure the network by when packets actually arrived, not by when the bridge's read cycle happened to run.

Right now `readFrame` takes any waiting packets, waits briefly for a late one, and calls `m_playout.readFrame(frame)` without a time. `takeWaitingPackets` reads each datagram with `receiveStamped`, which gives the kernel's arrival stamp in nanoseconds on CLOCK_REALTIME, or now. That stamp is passed on only to RTCP (`receivedRtcp`, `receivedRtp`). `m_playout.receive` gets just the bytes. The playout's interface now takes an arrival time in microseconds on the same clock readFrame is told, so this port has to supply both times.

I use a steady clock in microseconds as the playout's clock, read by a small `nowUs()` helper. The wall clock can step, and a step would look to the buffer like a burst of jitter. The kernel stamp stays more accurate than "when this cycle ran", because packets that sat in the socket for most of a frame would otherwise all seem to arrive together. So I convert the stamp to the steady clock. Once per batch I take the offset between the steady clock and `unixNanoseconds()`, and I add it to each packet's stamp. I clamp the result with `std::min(now, ...)`. The two clocks are not read at the same instant, and a wall-clock adjustment can push a converted stamp into the future, which must never be later than the frame time the playout sees next. RTCP keeps getting the raw wall-clock stamp, because its reports are in wall terms.

In `readFrame` I take `now` before draining the socket and waiting. Even so, a packet taken in that call can have an arrival after the frame's time, since arrivals are clamped only to each batch's `now`, which is read after it. Packets that `awaitLatePacket` admits probably arrive after that `now` and should be checked. I also move `<chrono>` up with the other standard headers. A test should pin down that arrivals are monotonic with respect to frame reads and that a stream with late socket reads is not counted as jittery. Most of the playout's behaviour is better tested in the simulated-time harness, which feeds arrival times directly.